When transfers are in CFT mode, order file generation writes the CFT partner from the stored settings straight into the descriptor files, one line per field. If a partner saved by another tool or an older version holds a line break or another control character, the run produces broken descriptors with no warning. Generation should refuse before writing anything. It should show a critical "Génération impossible" message that says the partner must contain neither line breaks nor control characters and tells the user to fix it in Fichier > Paramétrage. In VPN mode the partner is unused, so generation must go on.

Today `OrderFileGeneration::run` opens the recordsets, checks the folder, builds the names, makes sure they are free and asks for confirmation. Nothing looks at the partner value. The settings screen's judge enforces four characters but not a single clean line, so a partner like "BQ\r\nPART" or "BQPART\x01" in `ParamRef.partCft` passes through to the descriptors. The settings screen should also start refusing such characters, and a shared predicate in the settings-check module is the place for the test. Generation can reuse that predicate and the same message text, so both places agree on what counts as a control character: below 0x20, 0x7F to 0x9F, and U+2028/U+2029.

In generation I'll add a check right after `checkFolder()`, in the same short-circuit, so it runs before `buildNames` and long before any file is created. It reads the first settings row and only acts when `modeTransfert` is "CFT". It shows the shared text plus "Corrigez-le dans l'écran de paramétrage (Fichier > Paramétrage), puis générez à nouveau." with a critical icon and the impossible title. It then closes the recordsets and returns false, the same way `checkFolder` does. I could have truncated or stripped the bad characters on write, but that would silently change what the bank receives. Stopping and pointing to the settings screen is clearer. An empty settings row is left to whatever handles it today.

In the existing "early ends change nothing" test in this file, I'll drive each case through an update of `ParamRef` (mode and partner). The defaults are VPN and "BQPART01", so the earlier cases keep their meaning. The test gets two CFT cases, one with a CR/LF in the middle and one with a trailing 0x01, and both expect the partner message and title. One VPN case with a broken partner expects the usual confirmation question, because no descriptor is written in that mode.

Every case should also pin down the icon: none for the question, critical for every refusal. It should check that `transactionLevel()` is back to 0, so an early return leaves no transaction open, and that the folder's files and the order row are unchanged. A `SCOPED_TRACE` with the start of the message and the mode makes it clear which case fails.